The umbrella header for the font-file library covers only the font source file format: its value notation, writer, reader and file-name convention. Users who want a font as a C header, a BDF font, an Adafruit GFX font, or read back from a C array have no single include that brings those forms in. They want one include that exposes every text form of a font.

Right now the umbrella header pulls in byte_source, font_file_name, font_reader, font_value, font_writer and glyph_text, and its comment says it covers the source file format only. New writers now sit under fontfile: c_header_writer, bdf_writer and gfx_writer, plus a C array reader. They share helpers from c_text (CIdentifier, UpperIdentifier, AppendHexByte, AppendCodeComment) and from glyph_pixels (GlyphByteCount, DecodeRows, GlyphAt, kMaxCellSide). I will add all of these to the umbrella in alphabetical order, matching the includes already there, and reword the top comment to say it covers every file form of a font as text.

A separate umbrella header for the exporters is an option, but they use the same standard-library-only layer and the same helpers, so one header is simpler. The "links the standard library only" claim still holds, because gfx_writer includes only its own header, c_text and glyph_pixels. The build list probably needs the new source files too. A test should include only the umbrella header and call WriteCHeader, WriteBdf and WriteGfxHeader, which checks that the umbrella exposes them.